The table-driven test harness decides what each case does by checking its start options (eucjp, shadow, devnull, closed, qxtop), and it spells out the same long std::count over the case's options every time. Some sites compare the count with zero and some test it bare. Some keep the result in a local and some inline it. One check is split over two lines. This makes the code noisy and easy to get subtly wrong when adding options. Option checks should read as one short, uniform expression, with test behaviour unchanged.

Right now every place that needs to know whether a Case was started with some option repeats std::count(c.options.begin(), c.options.end(), "name"). Child does it for "qxtop" and "eucjp". RunOn does it for "eucjp", "devnull", "closed" and "qxtop", and later for "shadow" inside the command loop. The forms drift. Child keeps a local bool eucjp with an explicit > 0, RunOn's qxtop also uses > 0, and the others rely on the count converting to true. The shadow check even wraps across two lines to fit the && with the verb test. Nothing is broken, but every new option copies the pattern, and every reader has to check the iterator pair again.

The natural fix is a small const member on Case that answers "does this case start with option o". It sits next to the options vector it reads, and callers shrink to c.Has("eucjp") and similar. I keep std::count inside it instead of switching to std::find, because the call sites already use count that way, and the result turns into a bool at return. Comparing std::string elements against a const char* works the same as at the old call sites. So exact, whole-option matching stays as before. "eucjp" does not match a longer option that merely contains it.

I don't touch the loop over options that picks out veof=N, verase=N and vintr=N. Those are prefix-parsed with a value, not plain flags, so a membership test doesn't apply. Likewise, the order of the devnull and closed assignments stays as is. If both are given, closed still wins, because it is assigned second. The local bool qxtop in RunOn stays, since it is used twice, for the timeout and for the later if (!qxtop). It just gets its value from the new helper. The eucjp local in Child goes away because it had only one use.

Edge cases are few. Has takes a const char*, so passing a std::string would need .c_str(). Every current caller passes a literal, so that's fine. std::count needs <algorithm>, which the file probably already includes because it already calls std::count. That is worth a quick check, since the first use now moves up into the struct definition.

This is a pure refactor, so no new test is needed. The existing table cases are what pin it down. Cases with eucjp should still get the ja_JP.eucjp locale and HOST_EUCJP charset. Shadow cases should still compare screen and cursor against the shadow after every command but d_clear/0. Devnull and closed cases should keep their stdin modes, and qxtop cases should still exec the binary with the longer timeout. If the whole table passes as before, the behaviour is preserved.